The `ui` commands cannot drive the parts of a program that live on toolbars or in a save-file dialog. A toolbar button is not a control of its own, so `ui click` with its ID fails with "no control". Once a Save As dialog is open, there is no way to type a path and confirm, or to back out. There is also no way to check what a Copy command put on the clipboard. Scripted tests of real programs need all three. A toolbar click should also be refused when a user could not have made it, so that tests do not pass through disabled buttons.

Today `Click` resolves the name through `UsableControl` and then does one of two things. For a Button it posts `BM_CLICK`. For anything else it posts a button-down and button-up pair at (1,1). Toolbar buttons are items inside a toolbar window, not child windows, so `FindControl` reports "no control …" for them. I could tell people to use `ui command ID` instead. That posts `WM_COMMAND` directly and ignores whether the button is hidden or disabled, which is exactly what a UI test should catch.

So `Click` first tries `FindControl`. Only when that fails with an error starting "no control" does it fall back to looking up a toolbar button. Every other error still goes through `UsableControl` as before. The toolbar path refuses the click if the toolbar window is invisible or the button has `TBSTATE_HIDDEN`. It also refuses if the toolbar is disabled or the button lacks `TBSTATE_ENABLED`. Otherwise it takes the rect from `TB_GETITEMRECT` and clicks through the existing `ClickAt`, the same route a mouse takes. Names can be qualified as toolbar-id:button-id. A qualifier that is not a toolbar, or a button ID that does not exist, should end in the ordinary "no control" message.

For the save dialog, `ui savefile PATH` looks for the dialog among all visible windows of the running program, not just the current target. Either window may be active when a test answers it. If no dialog is open, it reports "no save-file dialog is open". I'm also adding `cancel` and `clipboard` to the command set. The usage string in `kUsage` has to list all three, and the existing usage test has to match it.

The tests should pin down several things. On the bars window, a disabled button is refused, and a button that disables itself after one click is refused on the second. A qualified click works. A wrong qualifier and an unknown ID give "no control". The status text must not change when a click is refused. For the save flow, the test opens the dialog from a toolbar button, switches activation away, answers with a path, and checks the saved name with its extension added. Clipboard output should list an enhanced metafile and the text lines. After the program closes, its window and GDI object counts must both be zero, because the metafile belongs to the clipboard and not the program.